The Durozaz scanner's discovery learns why the machine's commands failed through several separate queries, read at different moments, and its failure traces are put together from pieces. It should read one consistent record of command failures before and after scanning, and each trace should appear in full where it is raised.

Today `CreateXmlFile` takes a start-failure count before `ScanAdapters` runs. Afterwards it asks `Command` separately for the timed-out line, the count again and the last start error. `Fail` then prefixes "HBAScanB::CreateXmlFile()" to a step fragment, so no complete failure trace line appears anywhere in the source. I want to pass `ScanAdapters` one snapshot of `Command::RunFailures` taken before the scan, take another after it, and compare the two. That nested type cannot be forward-declared, so the header must include Command.h instead of declaring `class Command`.

`Fail` will take the whole trace line, including its trailing newline, so every message can be found with a search. `OutputFailure` leaves the class, though `CreateXmlFile` still calls it, so it probably becomes a helper inside the implementation file. That still needs a look. A test should pin down three things. A stopped command's line must appear in the timeout message. A new start failure must report the latest error's strerror text. Each failure path must return 0 and write its exact trace line.